The contract list ("Evidente") can be narrowed only by holder name, ROL and "active only". A clerk who remembers part of a name, a CNP or an address has no quick way to find the contract. Add a "Cauta" field that narrows the list and its count as each key is typed. It should ignore case and Romanian diacritics and work together with the existing filters. Clicking a column title only ever sorts ascending, so a second click on the same title should reverse the order, and the header should show which way the list is sorted.

Today ContractFilter holds an optional name, an optional ROL and activeOnly. refilter keeps each row that accepts() lets through. orderBy(column) always sorts ascending by compareOn, and ties fall back on IDCON so that equal keys keep one order through reloads. The header hides its sort indicator, so the user cannot see how the list is ordered.

For the search I add a `search` string to ContractFilter. Folding every contract's text on each keystroke would be wasteful. Instead, each ContractListRow carries a searchKey that is built once in LoadContractList with SearchKeyOf. The model folds the typed text once in setFilter and keeps it in m_foldedSearch. refilter then requires both accepts() and MatchesSearch(row.searchKey, m_foldedSearch). accepts() cannot apply the search itself because it only sees the Contract and not the folded key, so its comment has to say that. An empty search must let every row through.

For ordering, orderBy takes a Qt::SortOrder that defaults to ascending, and the model stores it in m_sortOrder. resetOrder goes back to ascending. I considered running the ascending sort and then reversing it, which would order ties the same way. I also did not want a second comparator. Instead I make the IDCON tie-break a three-way compareValues result, and the comparison returns order > 0 when descending. That makes descending the exact mirror of ascending, ties included. Because the grid's own sorting stays disabled, which hides the indicator, the view has to show the indicator again explicitly and keep it unchanged when canOrderBy refuses a click.

Tests should check:
- a diacritic letter typed into the search field narrows both the list and the count;
- the search combines with the existing filters;
- a second click on a title reverses the order, including for tied rows;
- a refused click keeps the indicator as it was;
- header titles are also returned for AccessibleTextRole.